When a board refuses an OpenDev, or an exchange goes wrong, the library gives the caller only a status code. No one can see the bytes that went to the board or came back, which login step failed, or what the board last said. Callers want a way to watch each connection's traffic and open steps as they happen, and to ask afterwards why a record's last open failed. They also want to read the library's version at run time. The 69 existing exports must keep working unchanged, and a program that sets no observer must pay nothing noticeable for this.

Today a caller of OpenDev, CloseDev, SendCommand or the telnet and serial transports gets back an int32_t and nothing else. When an open fails there is no way to tell whether the connect, the negotiation, the user or password prompt, or the first command went wrong. The only trace of the board's words is probably the last_exchange record, which the transports fill and clear internally. Diagnosing a field failure means putting a sniffer on the wire. The public header ends with the 69 exports and has nowhere to report more.

I want a process-wide log handler that takes a context pointer, the DevContext, an event kind, a status, a byte span and elapsed milliseconds. There will be five kinds: an open step beginning, bytes sent, bytes received, the end of a call, and an open failure. Alongside it I want a query, MpdllOpenFailure, that a caller can use after the fact without setting up a handler, and MpdllLibraryVersion. All three go after the 69 with an Mpdll prefix. A caller that only knows the old exports never has to touch them, and this leaves the old ABI alone. I could have added a per-record callback field to DevContext, but that changes the struct layout callers allocate, so I keep it process-wide.

To emit events I need a session_log layer. OpenDev moves its body into a static open_dev and wraps it in an OpenScope that starts the clock and names the first step: "serial port", "udp" or "connect", by mode. SendCommand and TelnetRcv each get the same treatment: the body becomes a static helper and the export runs it through logged_call with its own name; TelnetSnd runs its body through logged_call directly. CloseDev gets a CallScope. telnet_send_bytes reports exactly the slice that send accepted, so the events carry real wire bytes, telnet commands included. Only the export the caller called may report CALL_END, never the ones nested inside it. The scope therefore has to be aware of nesting, probably through thread-local state. The serial transports need the same wrapping, and the serial and udp paths need matching sent and received hooks, which I still have to check.

There are edge cases to think about. The password must be masked with '*' in sent and received bytes while an open runs, because it would otherwise flow straight into the caller's log. The lastHeard text must never hold it either. The failure record lives from a failed OpenDev until the next OpenDev or CloseDev. So CloseDev, once it has cleared every mode and openFlags is 0, calls forget after ending its scope. That way the CALL_END still reports against the record. MpdllSetLogHandler must wait for running handlers before returning, so it cannot be called from inside one. A handler that calls a board export would also have its events attributed to the wrong record. Both rules go into the header comment. The outputs of MpdllOpenFailure are each cut to their size and terminated. It returns 1 when a failure is kept, 0 when none is, and MPDLL_E_ARGUMENT for a NULL record.

With no handler set, the path should cost no more than a single check for a handler before any formatting or masking. That matters because SendCommand runs in tight station loops.

Tests should cover several points. There should be an event sequence for a refused login that ends in OPEN_FAILED with the "password" step. The password must never appear in any sent or received event. CALL_END must appear only once for a nested call. A failure must be kept after OpenDev fails and forgotten after CloseDev. Swapping the handler must mean the old one is never invoked again. A real-peer session should show the same answers with and without the extra instrumentation.